The heroine's playerState is compared against bare numbers such as 0, 5, 8 and 9 across the HUD and setup code, so nobody can tell what each value means. Give these states readable names, with the thresholds documented, and keep behaviour exactly the same.

Today playerState is a plain integer. The HUD draws the knocked bust when it is at least 5 and the down bust when it is at least 8. The down fade runs only at exactly 9, and the reset and prologue setup write 0. Those numbers carry real rules: control is allowed only below the knockback value, and damage stops from the down value on. None of that is written down. Next to the existing PlayerMotion enum in this header, I'll add a PlayerStateValue enum backed by int32_t, with a short comment on those two thresholds. A plain enum keeps comparisons like >= PLAYER_KNOCKBACK working against the integer variable without casts. An enum class would force casts at every use.

The values have to match the current literals exactly, including 1 for stagger and 6 and 7 for flying back and getting up, so ordered comparisons keep their meaning. I'll convert the HUD checks and the state resets to the names. Other places that still compare playerState against raw numbers, including boss code, probably need the same treatment and a look. Behaviour stays identical, so a test should check that each constant equals its old number and that the portrait and fade still trigger at the same states.